When no terminal folder is configured, the operator's own state, such as the calculator's file, ends up in the current folder, which every operator of the installation shares. Meanwhile the Insert toggle lives in the temporary folder rather than with the terminal. Each operator's state should stay per terminal, and fall back to the session's own folder, never the current one.

Today loadSessionSettings takes terminalDir from the session or from terminalFolderFromEnvironment and adds a separator. If that leaves it empty, it stays empty, and an empty folder prefix means files land in the current folder. The fallback runs only one way: tempDir falls back to terminalDir, but not the reverse. The Insert toggle is pointed at tempDir through term::setStateFolder. So the toggle follows the session's temporary files, not the terminal, while the calculator's file probably goes wherever terminalDir says.

I will make an empty terminalDir fall back to tempDir, which is the session's folder in the tests. I will also point setStateFolder at terminalDir, so both pieces of operator state live together. Redefining terminalDir itself is simpler than adding a fallback at each user. Any other code that treats an empty terminalDir as "no terminal" still needs a look.

Tests should pin down a few things. NothingConfigured and a terminal type such as "xterm-256color" should both give tmp_'s path. KbdState.tmp should go to the session folder without a terminal folder, and to the terminal folder when one is set.